The trailing comments on the named message-number constants are padded further right than our formatter's alignment puts them. Running the formatter rewrites these lines, so every unrelated edit nearby picks up whitespace noise. The ExitStatus enum in the companion header has the same problem. I want these blocks to match the formatter's output exactly, with no change to any value or comment text.

The msg namespace declares nine constexpr unsigned message numbers, from kEndOfFile = 24 to kControlEvent = 200. Each has a trailing comment, and all the comments line up in one column. That column sits several spaces past the longest declaration, kAccessViolation = 157;. The formatter probably aligns trailing comments two spaces after the longest statement in a block, so it pulls the whole column left. Until the source matches, any format pass or check over this file produces a diff. I am not moving any comments to their own lines or rewording them. Both of those would also satisfy the formatter, but they would churn content that other code and readers rely on. Keeping one aligned column two spaces after the widest line is the smallest fix that is stable under the formatter.

The ExitStatus enum needs the same treatment. Its widest entry is kConsoleClosed = 2,. No value, name or comment text changes in either place, so behaviour is identical and the exit codes stay as they are. There is nothing behavioural to test. The useful guard is a formatter check over these files that reports no changes, along with the existing tests, which should still pass untouched. Other headers in the project may carry the same wide padding and still need a look.